Printing a line that begins with Hebrew or Arabic followed by Latin words can put its words in the wrong order on the page. A printer lays such a line out right to left unless told otherwise, while the editor shows it left to right, so "Hebrew and more" could come out as "and more Hebrew". Printed pages should match the screen: words left to right in the text's order, with each right-to-left phrase kept whole in its place. The print test should also catch this.

The print test, RightToLeftLinesArePrinted, writes an Arabic line, a Hebrew line and "Say Hebrew to them" to a PDF. It reads back the word boxes and groups them into rows. It then checks that each row holds all the letters of its line and that neighbouring words do not overlap. It never checks the order of the words from the left. None of its lines starts with a right-to-left letter and goes on in Latin words, and that is the case where the printer picks a right-to-left paragraph direction. So the test cannot see the failure. I'll add a fourth line made of kHebrew followed by " and more". The row-count assertion then expects four rows.

To check order, I compare each printed row, read from the left, with the source line split on spaces. Inside a Hebrew run, the order of the words depends on the bidi algorithm, not on this fix. So I collapse each run of right-to-left words into a single "<rtl>" marker and compare shapes such as "<rtl> and more". A word counts as right-to-left when its first character is at or above U+0590. That is enough for these lines, since the Latin words are plain ASCII. For lines that are only Arabic or only Hebrew, the check reduces to "<rtl>" on both sides, which is harmless. The helper calls front() on each word, so it relies on the lines having no doubled spaces that would yield empty words.

The actual fix is probably to give the print path an explicit left-to-right direction. Where that is set, and whether screen drawing already does the same, still needs a look. Separately, a keystroke benchmark on a long line of alternating Hebrew and Latin words is added, reported only, to watch the cost of mixed-direction runs.